The issue codes the validator reports, such as "duplicate_key", "missing_group_ref" or "schema", are written out as bare string literals in the table that explains them. The checks that raise the same codes probably spell them out separately. A typo in either place would quietly split one code into two, or leave a reported code with no explanation, and nothing would catch it. Each code should be spelled in exactly one place and used by name everywhere else. The code text that users see in output and filter on must not change.

The table of IssueCodeInfo entries pairs each code with its severity, a short summary and three longer texts: what happened, why it matters, and what to do. Right now the first field of every entry is a literal string, from "invalid_parameters" and "unknown_schema" through "duplicate_group_id", the mode_force_* notes, "read_error" and "out_of_memory", down to "missing_bridges_file" and "no_config_files". The places that emit issues probably spell the same strings again on their own. The table and the emitters agree only because someone typed the same characters twice.

That is the weak point. If "bom_type_mismatch" is misspelt at the place that raises it, the tool still compiles and still reports a code, but the explanation lookup finds nothing, and a user filtering on the documented name never sees the issue. I want each code to have one named definition. The table and every emitter should refer to that name, so a misspelling becomes a compile error instead of a silent mismatch.

I plan to use named constants in an IssueCode scope, such as kDuplicateKey and kMissingGroupRef, rather than turning the codes into an enum. The codes are part of the tool's visible output, and any comparisons against them elsewhere probably expect text. If each constant holds exactly the text it replaces, output and lookups by code stay the same. An enum would also need a name table kept in step with it, which brings back the duplication I am trying to remove. Each entry still keeps its severity and all of its texts, so the only difference in the entries is how the code is named.

The longer identifiers push several entries past the line limit. For kModeForceRaw, kModeForceMultistream, kMissingGroupRef, kUnknownMember and kMissingBridgesFile, the short summary moves onto its own line. The string stays the same; only the layout changes. I also need to check that every entry in the table, including ones past those I am editing, uses a constant, and that no constant is left without an entry. Any code still written as a literal would undercut the point of the change.

Beyond this table, every site that raises an issue should switch to the constants. I still need to look through the checks for group references, modes and duplicates, and at the file and folder handling, to find literals I have missed. The Configuration type getting its own tests at the same time suggests the semantic checks are being restructured. Those checks are probably where most of the emitted codes live, so they are the first place to look.

Tests should pin down the contract users depend on. Each constant's text should equal the old string exactly, for example kDuplicateKey as "duplicate_key" and kSchemaEngine as "schema_engine". Looking up every code should return the same severity as before, with duplicate_key and group_no_networking as warnings and the mode_force_* codes as info. The table should hold no code twice. Any issue produced by running the checks should carry a code that the table knows, so an emitted code can never be missing its explanation.